Several source files no longer match the project's formatting style. Some statements run past the line length the formatter allows. The others are broken up in ways the formatter would not produce: a switch case spread over three lines that fits on one, an if/else with its bodies on the same lines as the conditions, and an include block that is out of order. Running the formatter over the tree today produces a pile of unrelated churn, and that churn buries real changes in review. The code should format cleanly, with no change at all in behaviour.

In this file of builtin clip functions, a few statements are longer than the column limit the formatter enforces. One is the Crop call in CropBottomFunction, which clamps vi.height minus the argument to INT_MIN as a long long. Another is the declaration of w and h in AddBordersFunction. A third is the one-line memcpy loop in FlipVerticalFunction. The last is the nested conditional in FlipHorizontalFunction that picks MirrorPixels<3>, MirrorPixels<4>, MirrorYuy2 or MirrorPixels<1>. Nothing in them is wrong. They just aren't what the formatter emits, so any later edit nearby drags reformatting into the same review.

I'm going to wrap these exactly the way the formatter would, not by hand in some style of my own. The Crop call breaks after vi.width and puts the static_cast on a continuation line. The two long long declarations split at the comma, with h aligned under w. The memcpy loop moves its body onto an indented line. The chained ternary gets one condition per line with the results aligned, which also makes the four format cases easier to read than a single run-on expression. I could shorten lines by pulling out temporaries, but that changes the code's shape and is more than a style pass should do. Doing it the formatter's way keeps every later run of the tool a no-op here.

The important edge is that none of these expressions may change meaning. The clamp against INT_MIN keeps its cast and its long long arithmetic. The w > INT_MAX / 4 check stays as it is. The order of the ternary tests stays RGB24, RGB32, YUY2, then the fallback. The lambda captures in FlipHorizontalFunction don't move.

The same pass has to cover the other files that drift the same way. The PaintRow default case collapses onto one line. The if/else in Decode is split so each branch body sits on its own line. Long ThrowError, ParseY4mHeader and resize lines get wrapped. The include block is re-sorted so filters/common/Vectorised.h comes first. The test files are touched as well, so the whole tree is clean at once. No new tests are needed, because behaviour is unchanged. What should hold is that the existing suite, including the serve tests whose initialiser lists are only rewrapped, still builds and passes, and that running the formatter in check mode afterwards reports nothing.